Posting an entry reports success in a backwards way. postEntry gives back "nothing" when the entry is written and a message when it is refused, so every caller and test checks success with EXPECT_FALSE or ASSERT_FALSE. That reads as if posting had failed. The setup operations report refusals in a different way again, through a message field. I want one result convention across posting, the tree setup and the amount calculator: the result is true when the operation went through, and a refusal can be checked against its specific message. The refusal rules themselves must stay as they are.

Today checkEntry returns std::optional<std::string>, and postEntry passes that convention on to its callers. An empty optional means the entry was accepted and written. A present string is the refusal text, for example kMsgNoCategory, kMsgNoBank, kMsgPayRoot, kMsgGetRoot, kMsgBadNumber or kMsgBadAmount. As a result the posting tests assert success with EXPECT_FALSE(ledger::postEntry(...)), and the shared post helper uses ASSERT_FALSE. The refusal tests compare the returned optional with std::string(kMsg...). The setup side reports in a different way. addNode and deleteNode return something with done and message, and evaluateAmount returns text plus an optional message. Three conventions exist for one idea, and the posting one is inverted against what a reader expects.

I plan to move all of them onto a single db::Result. It is true when the operation went through, it is built with Result::ok() or Result::refused(msg), and refusedWith(msg) checks a refusal against a specific message. checkEntry becomes the first user: each early return becomes Result::refused with the same constant, in the same order, and the final nullopt becomes Result::ok(). postEntry then returns that Result, or ok after writing the rows. Its tests flip to EXPECT_TRUE for success and use refusedWith for each refusal. I prefer this over keeping the optional and only renaming things, because the inversion comes from the type itself. A bare bool would lose the message that the UI shows. The setup tests switch in the same way. addNode's empty-name case still checks .done, so Result probably sits alongside or inside those setup results rather than replacing every field. I need to confirm how addNode's return type exposes it.

Hard failures keep their current behaviour. A duplicate entry number still throws db::Error from the journal insert, and the test still expects the throw and expects that no rows are left. Result only covers refusals that happen before anything is written. The refusal test also still checks that account, GetMoney and CashAccount stay empty after every refusal, including the finish-investment case that lacks an invested amount (kMsgBadInvested).

While I am in the statement builders, I want to fix the sign handling. cashStatement and bankStatement add a negative sign by choosing kMinus (" ',-") over kPlus and then appending the raw amount. investFinishStatement writes " ',-" followed by e.invested. If the amount or invested value carries its own minus sign, the output contains "--", which starts a comment in the statement. I will always emit kPlus and pass the number through a small signedNumber helper. It calls db::negatedNumber when negative, so the fragment and the amount's own sign combine into one sign. kMinus then goes away.

Other call sites need a look. Anything in the UI that tests postEntry's return value for truthiness, or reads setup results through .message, has to follow the new meaning. Otherwise success and refusal get swapped silently. The tree test that moved the cash node into another branch through moveNode now sets that state with a direct update, with a comment that an older file may have put it there. That suggests moveNode now refuses that move, and I should check that this is the intended rule.

The tests should pin down three things. Successful posts are true, including the investment buy and sell, deposit and withdrawal, and a description containing quotes. Each refusal matches exactly its constant through refusedWith and writes no rows. The investment-finish statement text keeps its exact form, "-100,120" with a gain of 20.00, so the negation produces a single sign in the plain case.